The Qt save dialog should act like the file dialogs the rest of the program expects. A name typed without an extension should get the default one, for example "list" becoming "list.kvl". Filters should match extensions in any letter case. Picking an existing file should return it at once, without Qt's own "replace?" question. Cancel should still report no choice. Without this, saved lists can end up with no extension, or the user is asked twice.

TQtSaveDialog takes a Win32-style filter string ("description|pattern"), a DefaultExt and an InitialDir, and fills FileName when Execute succeeds. The program's callers are written for Windows-style dialogs. There the default extension is appended and patterns are case-insensitive. Qt does neither by default, and QFileDialog asks its own overwrite question, which probably duplicates whatever confirmation the caller does itself. So the save dialog needs to turn each filter pattern into a case-insensitive glob such as *.[kK][vV][lL], keeping the description in front. It needs to add DefaultExt only when the chosen name has no extension. It also needs to turn off Qt's overwrite confirmation rather than work around it afterwards.

The test should cover each of these through a real modal QFileDialog, using the WhenModal helper to act on it. It reads nameFilters() and checks the exact converted string. It selects a bare name and expects the ".kvl" name back. It selects an existing "old.kvl" and expects Execute to return true straight away. If a question box appeared, the test would stall instead of passing. Finally, it rejects the dialog and expects false. The temp directory keeps the existing file isolated, and the same dialog object is reused across the three runs.